The torture runner needs three things it lacks today. A seed kept in a replay file only has to pass. If the program or the scenario generator changes so that the seed no longer hits the tricky situation it was kept for, nobody notices. The runner also cannot run a fixed batch of seeds regardless of time. Nor can it show which seeds would catch a known bug. I want each replay line to record the conditions its seed must still reach, and a replay to fail when one is no longer reached. I want to run exactly C seeds from a first seed. I want to plant a named fault in every scenario. Every outcome should also report what it reached.

Today ReadReplays reads a seed and an optional kinds field from each line and ignores everything after that. RunTorture then runs each replay and counts it as failed only when the scenario reports violations. The number of seeds is decided three ways. It is the replay count when replaying, one for --seed, and otherwise unbounded, with a loop that stops once the clock passes the end. So --first-seed always runs against the clock, and two runs with the same first seed may cover different ranges.

The scenario side now fills ScenarioOutcome::reached with named conditions, for example "incremental-listing" when the settings choose incremental listing. That gives me something to check replays against. I will accept an optional third field of the form "reach=a,b" and split it on commas into TortureReplay::reach. Any other non-empty third field is an error naming the file, rather than being silently ignored, so a typo cannot switch the check off. After a replay runs, each listed condition missing from outcome.reached becomes a violation. Its message says the seed no longer reaches that condition, which it was kept for, and tells the reader to choose one that does. A violation is better than a separate kind of failure: the existing printing, failure count and exit status all work with no extra path. The check applies only when replaying, because free-running seeds have no expectations.

For the fixed batch, --count gives TortureOptions::count. The total becomes that count only when a first seed is also given. A bare --count with no --first-seed, or one combined with --seed, still behaves as before. The deadline check now depends on a flag meaning "not replaying and unbounded", not on "not replaying", so a counted run ignores --seconds entirely. A --count written with no --first-seed is quietly ignored. That matches the help text, which shows --count only inside the --first-seed branch.

For planting, --plant takes a fault name and checks it with FindPlantedFault at parse time, so a misspelling is a usage error instead of a run that plants nothing. The check runs only when Value reported no error. In the job, the found fault is applied to each ScenarioOptions before RunScenario. When the name is empty the lookup should return nothing and no fault is planted; that relies on FindPlantedFault, which I still need to look at. The usage text lists the plantable names. It also names the newer kinds. It no longer claims 503-slow is outside the default set, which only holds if DefaultKinds now includes every kind, so I need to confirm that.

Reporting also changes. Verbose ok lines and failure reports both print "reached:" followed by the comma-joined conditions. That shows what a seed exercises, so I can write its replay line from the output. Because reached is a set, the printed order is stable.

Tests should pin down several things. A replay file with "reach=x,y" parses into both conditions. A malformed third field fails with the file-naming message. A seed missing a listed condition fails with exactly that violation. --first-seed N --count C runs exactly C seeds, even with a tiny --seconds. An unknown --plant name is rejected at parse time.